When a parameterized test in this test file fails, gtest shows each case as an opaque dump of raw bytes. That makes it hard to tell which input went wrong. Each case should instead print something readable, such as its input text or its short description.

The parameter structs ParseCase, ProductCase and SettingsCase have no printer, so gtest falls back to printing the object's raw bytes in failure messages. ProductCase and SettingsCase hold a std::function, which makes that dump meaningless. Each struct already carries a human-readable field: ParseCase has the input text, and the others have a what description. I'll add a friend PrintTo to each struct, found by ADL, writing that field to the ostream. ParseCase gets its text wrapped in quotes so empty or whitespace inputs stay visible. I'll include <ostream> for the signature.

I prefer PrintTo over operator<< because it only affects gtest output and doesn't make these test structs streamable anywhere else. I'm not touching test names through a name generator here; this change is only about failure output. The same pattern probably needs applying to the other test files with parameter structs, so their failures read the same way.